This source file carries its own private copy of small geometry and atom-lookup helpers. They are 3-vector arithmetic, fractional/Cartesian conversion, symmetry-record source lookup, hydrogen/deuterium/fluorine tests, element label text, and walking an atom's connectivity list. Other constraint code needs the same operations, and keeping separate copies risks them drifting apart. For example, a fix to how the negated last connectivity entry is handled could land in one place and not another. These operations should come from one shared place in the constraints code, and this file's behaviour and output must stay exactly as they are.

The file currently defines, in its own scope, a Vec alias over std::array<double, 3> with sub, cross, dot, scaled and plus. It also has fractional, which reads an atom's X/Y/Z words from the work array, and orthogonal, which goes through to_cartesian with float casts. to_fractional back-substitutes through the upper-triangular matrix at kOrthMatrix. The rest are atom lookups: is_symmetry_record compares against run_state.atom_last, source_atom reads kSymequivSourceAtom for symmetry records, and hydrogen_or_deuterium and fluorine compare atom_sfac against the run_state first-type indices through of_type, which rejects a zero type. element trims and upper-cases the SFAC label, bonded_records walks the connectivity list until a non-positive pointer or a negated entry, and has_connectivity is the threshold test on kAtomConnListWord.

None of this is specific to this file's job of building a frame from neighbours and reporting X–H distances. It is general machinery that other constraint code, probably the AFIX or group-placement logic, also needs. I want one definition, so I'm moving these helpers into a new constraints/group_geometry header with its implementation. This file then includes it and pulls the names in with a using-directive for group_geometry. Because the call sites keep their unqualified names, the rest of the file, including FrameEntry and everything after it, should compile unchanged.

I could pass the work array into a small class instead, or qualify every call. Qualifying touches many lines for no behavioural gain. A namespace plus a using-directive is the least disruptive, but I need to check for name clashes. Names like plus, dot, element and fractional are generic. If anything else visible here, or any other translation unit that adopts the header, declares the same names, lookup becomes ambiguous. The shared versions must also stop being file-local, so they need proper declarations and one definition, not duplicate internal copies in each includer.

The moved code has to stay identical in its details. to_cartesian still takes floats, so precision is unchanged. The of_type guard still treats a type of 0 as "absent". bonded_records still stops at A.length(), on a pointer that rounds to zero or less, and after the first negative entry, and it still returns nothing when the head is at or below kIntegerFraction. is_symmetry_record reads run_state.atom_last at call time, so the shared version must see the same run_state. The includes that supported these helpers only here, such as cctype or cmath, may no longer be needed in this file, though other code in it probably still uses some of them. I'll leave them unless the build warns.

Other files change as well. The new header and its source need adding to the build. Any other file holding its own duplicate helpers should be switched to the shared ones. That is probably the point of the exercise, but each one needs checking before I edit it.

For tests, the existing X–H distance and frame output should stay byte-identical on representative structures. That includes structures with symmetry-equivalent neighbours, deuterium and fluorine atoms, and atoms without connectivity. Direct unit tests on group_geometry are also worth adding. One should cover a connectivity list whose last entry is negated. Another should round-trip fractional to orthogonal and back, using a triclinic cell. One more should check element trimming and upper-casing on a lowercase label with trailing spaces.